A PNG whose image data chunk claims more bytes than the file holds should fail to decode at once and give the empty image, as other broken data does, not tie up the decoder. The image loader header also now lives under framework/drawing.

The BrokenDataGivesTheEmptyResult test feeds truncated PNGs, random noise and a single byte to Decoded and expects a null data pointer and zero width. It never tries a structurally plausible file whose chunk length lies, and a comment I'm adding records that such an input once held the decoder for minutes. The loader should probably check a chunk's declared length against the bytes that remain before trusting it. That check still needs a look in ImageLoader, and it should end in the same empty result as the other failures.

To build the case, I copy the good png and overwrite the four bytes just before the first "IDAT", which are that chunk's length field, with a large value. I add it to the existing loop rather than writing a separate test, so it must meet the same assertions. Because ImageLoader.h moved to framework/drawing, the include here and in the other users changes to that path.